Triangulating 3D loops sometimes leaves gaps or overlapping triangles. This happens when a point of one loop lay inside the side of another loop, or of its own, before the loops were turned and rounded to float. The rounding moves that point slightly off the side, so the rims cross or leave slivers. Such regions should still be covered exactly once, and correct regions must not be disturbed.

Today TriangulateLoops calls GenerateRing3DAtTouches, which hands back per loop its 3D points, with the touching points put into its sides. It then triangulates each region by rays and maps every (rim, vertex) pair through lists[r] into those points. When putting the touching points in changes the nesting, the rims already carry them and all is well. When it does not, the rims stay the loops' own, and a point that should sit on a side lies a hair off it. TriangulateByRays can then produce triangles that cross or leave a gap. I keep the plain triangulation as the first try and check it with the new TrianglesCoverRegion. Only if it fails, and the region has a touched counterpart (non-empty outer rim in touches.regions[r]), do I triangulate that counterpart. I take its triangles only if they do cover it. Retriangulating every region with the touched rims would add vertices needlessly and could alter results that were fine.

The mapping back to 3D changes with this. The indices now refer to touches.points[l] when the touched rims are in use. That is when inRims is set or the fallback was taken, and only if that loop took any points. Otherwise they refer to loops[l]. An empty points entry means the loop's own points apply, so the choice is made per loop. I cast the indices to size_t explicitly. A test should build a T-junction that rounding knocks off a side. It should check that the corners cover the area once and that an ordinary region's output is unchanged.